When the helper daemon refuses a command, it writes the whole command line into its log. That line is whatever the sender chose to send, so arbitrary caller-supplied text lands in the system log. The refusal should still be logged, with the caller's uid and a short reason, but the request text must stay out. The daemon should also log at startup where it listens and which users it serves, and these lines should appear on standard error.

Right now `runCommand` logs a refusal as "Refused the command" followed by `printableForLog(command)` and then `refusal->reason`. The reason can itself quote part of the request, as in "\"192.168.1.1; reboot\" is not an IPv4 address", so dropping the command line alone is not enough. I'll log "Refused a command from uid" with `caller().uid` and `refusal->summary`, a wording with no request text in it, such as "an address in it is not an IPv4 address". That means `CommandRefusal` needs a `summary` next to its `reason`. I'll put a comment in `runCommand` saying why the line stays out. Without the printable call, the `LogText.hpp` include probably goes too. The default log changes from `SyslogHelperLog` to `DaemonHelperLog` so output reaches standard error as well. `main` gets the same swap and a startup line that names the systemd-passed socket or the socket path, plus root and each allowed uid.

The unit test should check that both refusals log the uid-prefixed summaries, and that "reboot" and "rm -rf" never appear anywhere in the log. An end-to-end daemon test should redirect standard error and look for the listening line, the refusal line, and the absence of a marker taken from the rejected request.